The office server name check only refuses a plain space. Names holding a tab, a zero-width space, a right-to-left override or an ideographic space get through. Any character the input rules already count as blank should be refused inside a host name, and the error message should say so.

Today checkHost trims the ends and then looks only for QLatin1Char(' '). The input rules already judge blankness per character for isBlank and trimBlanks, so the space test is narrower than the rest of the module. I don't want a list of extra contains calls, which would drift away from that judgement. Instead I'll add a small "does any character count as blank" helper next to isBlank. It reuses isBlankChar and walks the text by code point with pointAt, the way charCount treats surrogate pairs. I need to confirm that pointAt moves the index past each character it reads, or the loop won't move forward. checkHost then calls it on the trimmed host, and its message changes to mention invisible characters.

The helper's test belongs beside the trimBlanks test. It should pin down true for an inner space, a tab, U+200B inside "An\u200bn", U+202E inside a file name and a lone U+3000. It should pin down false for an ordinary host like "db1.office", for CJK text, so that non-Latin names stay valid, and for the empty string. The office settings tests also need the new message, plus tab and zero-width host cases.